ApiClient currently serves every server call as a member function: health check, login, logout, pairing, registers, cash sessions, suspended carts, products, sales, transfers, scale barcodes and product images. That makes it one large class that every caller depends on in full, and it is hard to read or change one area without touching the rest. I want the endpoint calls grouped by area, kept apart from the client's transport and token handling. Callers should depend only on the areas they use. The login, pairing and logout flows must behave exactly as they do today.

Today the login flow in AppController calls everything as members of one ApiClient. It calls checkHealth, then login, getRegisters and getCurrentCashSession. It loads the product list through the catalogue, and it calls getSuspendedCarts only when a cash session exists. Pairing calls checkHealth and pairDevice on the ClientGuard's client. Logout calls logout inside a try that swallows any failure. Each of these only needs a slice of the client, yet each pulls in all of it.

I am moving the endpoint calls into free functions grouped by area. Operations covers health. Session covers login, logout, pairing, registers and cash sessions. Suspended carts, sales, products, product editing, transfers and scale barcodes get groups of their own. Each function takes the ApiClient by reference as its first argument. ApiClient keeps what really belongs to it: the base URL, the access token and the request machinery. I could split ApiClient into several subclasses or member objects, but that would still leave one type owning everything. Free functions let each caller include only the headers it needs, and ClientGuard and ApiClientPtr stay as they are.

The edge cases are about keeping behaviour identical. Call order and arguments stay the same. The empty-register check still throws the same message. The suspended-carts fetch still runs only when there is a cash session. Logout still ignores server errors. Calls through a pointer, such as pairing.client and controller_.requireApi(), now dereference it. requireApi presumably never hands back null, but that needs a look. Any call on a null client fails as it did before. Nested types like SaleRequest move with their group, so they become ApiSales::SaleRequest.

Every caller has to switch over: TillFeature's open, close, refresh and loadTillState paths, and the catalogue, sale, parked-carts and transfer features, which probably still call members. The tests have to switch too. The tests should pin the wire behaviour down unchanged. Login still sets the token and logout clears it, and a wrong password still gets a 401 with invalid_credentials. Inactive tills still do not appear in the register list. The done answers still ignore their bodies, and closeCashSession still sends countedAmount and note exactly as before.